Loading the rules and options takes a callback interface that the main window has to implement. That interface covers screen colours, the side-bet panel, the training caption, strategy and counting-system files. Because of it, the Play Sets dialog has to carry the main window around just to apply a set, and tests have to write stub hooks. The dialog should only store the chosen play set. The main window should then put the new settings in force and show what loading them produced.

Today PlaySets::Apply takes the choices and a SettingsLoadHooks. Inside one TrapOr under the "frmPlaySets.CmdOk_Click" context it takes the list choices and saves all Options keys to the master file in one replacement. It then calls LoadRulesAndOptions with the hooks and stops the music if Options.Music is off. So frmPlaySets keeps a hooks_ reference, and frmMain derives from SettingsLoadHooks. Since LoadRulesAndOptions now returns a LoadedSettings value instead of calling back, I split Apply in two. StoreChoices keeps the TrapOr and the single-write save, and returns false if the choices or the save fail. PutInForce runs the load and the music stop inside Trap and returns what was loaded. If the load throws, it returns a default LoadedSettings. Apply remains as a convenience that returns nullopt when storing fails and otherwise the loaded settings. Both halves share the context string, so I pull it into a constant.

The dialog's Ok now calls only StoreChoices before accept(). The Play Sets menu handler in frmMain then calls PutInForce and passes the result to ShowLoadedSettings before starting a new game. The dialog constructor and Run lose their hooks parameter, and the test stub hooks class goes away. Tests should pin down two things. A failed store must leave the previous settings in force. After a successful apply, the loaded colours and the training caption must reach the window, as StoredColoursAreReadBack checks for the colours alone through ShowLoadedSettings.